When an .xls file is a readable OLE container but holds no Workbook (or older Book) stream, the importer treats it the same as a corrupt workbook or sends it on to FreeXL. The user should be told plainly that the file is not an Excel spreadsheet. Genuinely inconsistent containers should still be rejected before FreeXL sees them, with the existing "damaged or incomplete" message.

Today `containerOpens` answers a single yes/no question. It opens the container and asks for the "Workbook" stream. If gsf is not loaded it returns true. That boolean cannot separate two cases. In one, the OLE structure is broken. In the other, the structure is fine but there is no workbook stream, or only a legacy "Book" stream, which older BIFF files use. I am replacing it with a three-state `ole()` that returns Sound, Inconsistent or NoWorkbook. It tries "Workbook" and then "Book". If opening the container fails, it returns Inconsistent. If the container opens and the stream pointer is set, it returns Sound. If neither name yields a stream, it returns NoWorkbook. When gsf is missing, it still returns Sound, so FreeXL keeps getting the file as before. The import path calls the old check, so it probably needs updating to map each state to its message. NoWorkbook should lead to a "不是EXCEL表格" error rather than the corruption text.

The test should pin all three states. The existing iconv-overread finding must stay Inconsistent and keep its exact corruption message. A corpus file with a sound container but no workbook stream must come back NoWorkbook. Its import must fail with an error containing "不是EXCEL表格". basic.xls and password.xls must remain Sound, so encrypted workbooks still reach the later checks.